Turning "always on top" on or off from the tray menu fails silently when config.xml cannot be written, for example on a full disk. The setting then quietly reverts at the next start. The user should get a clear warning that the setting was not saved.

Ticker::setAlwaysOnTop updates mfOntop in settings, applies it to the bar, and then reduces the result of WriteSettings to a bool that is true only for SettingsWrite::Saved. That bool cannot tell the cases apart, so the tray caller has no way to pick the right message. A missing config file already has its own warning, and a failed write should get the save-failed text. I will return the SettingsWrite value as it is, so the caller can decide. This means the header needs SettingsFile.h, and its comment should say "whether config.xml keeps it" instead of "false when".

The tray's handler for the check entry probably needs to map the new values to messages. SaveFailedMessage also moves out of the dialog into the shared settings header so both places can use it. A test should lower RLIMIT_FSIZE and trigger the entry. It should then check for the save-failed message, confirm the file bytes are unchanged, and confirm mfOntop stays on for this run.